The rectangle helpers for shifting a box by an offset and for intersecting two boxes are scattered: one is a private copy in the clip setter, one is open-coded in the clip cost code, and intersection lives in the cost module. They should live in one shared place beside BoxOf.

Right now this file keeps its own file-local Moved. It also includes clip_cost.h, probably only to reach Intersection. The clip cost code repeats the same four-edge offset inline when it moves a step's box by step.offset. Intersection is declared in clip_cost.h, though it is plain box geometry and has nothing to do with cost. I'll put Intersection and Moved next to BoxOf, which already produces RectD values. Then both callers use one definition, and this file can drop the clip_cost.h include. The shared header still needs the two declarations, and the empty-when-disjoint comment should move with Intersection. I also need to check whether anything else relied on clip_cost.h for Intersection.

While I'm in ClipSetter::Set, the two early returns do the same thing. Each sets the painter's transform and returns. The first fires when a clip is set and the clip and toDest both match. The second fires when nothing is set and the new clip is none. I'll fold them into one "unchanged" condition that picks its test by whether set_ holds a value, so behaviour stays the same. Tests should check three things. Moved shifts all four edges. Intersection of disjoint boxes gives zero width or height anchored at the max left and top. Set still skips re-clipping in both no-op cases.